Profile files written by Windows itself are UTF-16 with a byte-order mark, and today the profile reader cannot read them. Those bytes are not valid UTF-8, so the whole file is read as Latin-1, its keys come back unreadable, and the next save turns it into garbled UTF-8. A UTF-8 file that starts with a byte-order mark also fails to keep that mark. Settings files in any of these forms should read correctly. After a change they should be written back in the same form, with untouched lines left as they were.

Right now DecodeProfileText tries UTF-8 on the raw bytes and falls back to QString::fromLatin1 when the decoder reports an error. TIniFile's constructor parses that text, and UpdateFile always writes Compose().toUtf8(). A UTF-16 file with a byte-order mark (FF FE or FE FF) is full of NULs and is not valid UTF-8 in general, so it ends up as Latin-1 noise. Section and key lookups then fail, and a save writes the noise back as UTF-8. A UTF-8 file with an EF BB BF mark decodes, and the decoder drops the mark at the start of the text. Since the writer never emits the mark, it is lost on save.

The decoder has to say which form it found, so that the writer can reproduce it. I'll add an encoding enum and an optional out-parameter to DecodeProfileText, defaulting to null so the other callers stay as they are. I'll also add an EncodeProfileText that puts the matching mark in front. TIniFile keeps the found form in a member, defaulting to UTF-8 for a missing file, and UpdateFile encodes with it. Detecting the mark and remembering it is simpler than guessing UTF-16 from NUL patterns. Windows always writes the mark, so a guess would only add risk. A Latin-1 read is deliberately written back as UTF-8, since the goal for those legacy files is to move them to UTF-8. The header comment should say so.

There are some edge cases. The UTF-16 check has to come before the UTF-8 one, and each mark is removed before decoding so no U+FEFF lands in the text. The UTF-8 decoder should be Stateless. Otherwise a multi-byte sequence cut off at the end of the file is held as pending input rather than flagged, and a truncated legacy file would be taken as UTF-8 with its last bytes dropped. When falling back to Latin-1, the whole original buffer is used, including any bytes that looked like a UTF-8 mark, so no byte is lost. UTF-16 content is not checked for errors. An odd trailing byte or an unpaired surrogate would probably become a replacement character, which seems acceptable for files that carry a mark.

Other code changes too. ReadNameList in the config code currently calls DecodeProfileText on the whole list file. That code is being reworked to decode line by line, and UTF-16 lists still need to go through the whole-file decoder. The new default argument keeps that call working. The header comment on TIniFile should describe the round trip.

Tests should cover several cases. A UTF-16LE file and a UTF-16BE file, each with its mark and a non-ASCII value, should read correctly. After changing one key and calling UpdateFile, each should come back byte-for-byte as the original with only that line changed, mark included and CR LF kept. A UTF-8 file with a mark should keep the mark at the front after a key is appended. The existing tests for plain UTF-8 and the Latin-1 fallback should still pass unchanged.